When a measured run of rows is appended to a result, the writer walks every byte of it a second time just to count its line ends by kind (CRLF, LF, CR). The row measure has already seen each row's line end, so that second pass is wasted work on large copies. The measure should report the run's line ends by kind, and the writer should use those counts when they can be trusted. The result's line-end tally must stay exactly what it is today, and the randomized measure test should check the reported counts against the plain row walk.

Right now MeasureRowRun walks the run row by row and records length, row count, widest row, uniformity and how the run ends, but nothing about the kind of each line end. Then ResultWriter::WriteSegment calls lineEndWalker_.CountRowEnds over the same bytes whenever countLineEnds_ is set. AppendRowsAsRead does the same. So the measured path reads every byte twice. The measure's row callback already knows row.lineEnd and row.end. A length of 2 means CRLF. A length of 1 means either CR or LF, and which one is decided by the byte at row.end. I'll add a LineEndTally to RowRun and bump it in that callback. A last row without a line end adds nothing.

On the writer side, AppendMeasuredRows and AppendStoredRows take an optional tally pointer and pass it down to WriteSegment. A new CountWrittenLineEnds helper replaces the duplicated CountRowEnds blocks. The caller's counts only hold when the bytes start at a clean row boundary as the walker sees it. If the walker has a CR pending from earlier bytes, the first byte here could be the LF that completes it. If a quote is still open from earlier, the rows would be split differently. In either case the helper falls back to walking the bytes. The run's own trailing lone CR is a separate concern: a following LF could join it, so the doc comment says callers pass counts only for runs where that cannot happen. I still need to look at how the walker's pending-CR and quote state gets advanced when the given counts are used. Probably it has to be left as a walk over the tail would leave it, so the next append still sees the right state. I also need to check that the caller in the copy loop never passes counts when run.crAtEnd is true.

I'm choosing this over having the writer re-derive counts from the index entries, because the measure is the one place that already sees each row's line end. Making the pointer optional keeps the other callers unchanged.

For the test, the reference walk (FindRowEnd and LineEndAt) tallies line ends the same way as the measure. Then I compare crlf, lf and cr in three cases: the whole run, the front-of-stream run that ends at an earlier row boundary (compared with the head reference), and the kRowEnd case (compared with the full run). The random bytes already mix every line-break kind under each rule and goal, so lone CRs, CRLF pairs and line breaks inside quotes are all exercised.